The Find dialog's fields have no names that assistive tools can use. The "Search for:" text sits beside the search box but is not tied to it, so a screen reader or UI automation cannot say what the box is for. Every field should be reachable and announced by its purpose, the same way as in the other register dialogs.

Today frmFind builds a bare "Search for:" QLabel and adds it to the side layout next to txtFind. Nothing links the two. Qt only gives a line edit an accessible name if something sets one. Here nothing does, so the box is announced without a name. The other widgets in the dialog, such as chkStock and the result controls, probably have the same gap.

I keep the label in a variable and call setBuddy(txtFind) on it. That lets Qt take the box's accessible name from the label, and it also makes any mnemonic on the label move focus to the box. At the end of the constructor I call platform::nameFields(this). That is the shared helper the other dialogs (frmPOS, frmReturn, frmEditPrice and the rest) now call, so I use it here too instead of naming each widget by hand. Any widget that keeps an explicit setAccessibleName should keep it. The helper still needs a look to confirm it does not overwrite names that are already set. The call has to come last, after every widget is built. A test should open frmFind and check that txtFind reports an accessible name from "Search for", and that the other inputs are non-empty too.